Every mvqcat command is slow to start, even ones that never draw anything, such as `load`, `search` or `postage`. The cause is that the tool loads Qt Gui's libraries on every run, and they take far longer to start than everything else combined. Only the commands that draw should pay that cost. The wanted split: drawing moves into a separate program installed beside mvqcat, and mvqcat hands those commands over to it. To the user, nothing else should change. Arguments must arrive intact, output must stay in order, and the exit code must be the drawing program's.

The Windows console helpers currently cover things like `readSecretLine`. They have no way to find the folder the running executable lives in, and no way to hand a command to another program. The new launcher needs both, on both platforms. The POSIX side can use `/proc/self/exe` and `execv`. Windows needs its own versions of both with the same signatures.

To find the folder, I call `GetModuleFileNameW` starting from `MAX_PATH`. A result equal to the buffer size means the path was truncated, so I double the buffer and try again. A result of zero means failure, and I return an empty string. I then convert with `windows::pathFromWide` and cut at the last `/`. That relies on `pathFromWide` producing forward slashes, which I should confirm.

Windows has no `exec`, so the closest match to the POSIX behaviour is to start the program and wait for it. I call `CreateProcessW` on `program + ".exe"` with inheritance on and `STARTF_USESTDHANDLES`, passing this process's stdin, stdout and stderr. After `WaitForSingleObject` I return the code from `GetExitCodeProcess`. If the process cannot start, I return -1, which is also what the POSIX version returns when `execv` fails. Before starting the child I call `std::fflush(nullptr)`, so that anything this program already printed appears before the child's output.

The command line is the fragile part. The child's C runtime re-parses one flat string, so each argument has to be quoted by its rules:
- An argument that is non-empty and contains no blanks or quotes goes in as it is.
- An empty argument becomes `""`, so it isn't dropped.
- A run of backslashes followed by a quote is doubled, and one more backslash escapes the quote.
- Trailing backslashes are doubled before the closing quote.
- Backslashes anywhere else stay as they are.

Arguments are converted with `wideFromUtf8`, so non-ASCII text survives. A test should round-trip several awkward arguments through the drawing program and compare what it receives: `a b`, a lone `"`, `x\`, `x\"y` and an empty string. It should also check that a non-zero exit code comes back unchanged, and that the launcher's own output appears before the child's.